Several test fixtures that run over the built sample data folder each repeat the same start-up and teardown: install a recording platform, reset common state, change directory, run stage A, then release the shared tables and bitmaps. When these copies drift apart, the tests stop agreeing on what the "started" state is. I want one common base that every such fixture uses.

Right now SampleDataFolder builds its own RecordingPlatform member. Its constructor calls SetCurrentPlatform, ResetCommonState, moves into the parent of VELMORA_DATA_FOLDER and runs RunStageA with no arguments and "/nonexistent". Its destructor releases the shared tables and bitmaps and clears the platform. The MainMenu, MiddleGrade and SamplePlaces fixtures carry nearly the same code. Some of them also move into the data folder itself after stage A, and SamplePlaces loads the vocational tables by hand, one by one. I am moving the shared steps into a BuiltFolderTest base in tests/support/built_folder.h. Each fixture then keeps only what is its own: the Codes helper here, the menu setup, and ResetPlaceModel with LoadVocationalFiles.

A macro or helper function called from each constructor would still leave the destructor code and the platform member copied in every fixture. A base class owns both. One detail still needs a check: some fixtures used to end in the data folder and this one did not. I have to confirm which directory the base leaves the process in, and that the code-file lookups here still resolve from there. The real test is that StartsWithoutAnyMessage and the other existing cases still pass unchanged.